The accepted-message callback receives only the raw bytes. A consumer that forwards or mirrors messages therefore cannot tell who sent each one or when it arrived. It should also get the sender's address and the same arrival time that the stored record carries, so that forwarded copies line up with the log.

Today accept() calls onAccepted_ with the bytes alone. The arrival time is only read later: keep() calls arrival_.update() and then uses arrival_.text() for the log line. A forwarder that stamps its own time could drift from the record's time. accept() already has ip in hand, so passing it along costs nothing. The real point is the timestamp. If the callback takes its own clock reading, it won't match what keep() writes.

So I move arrival_.update() to the top of accept() and pass arrival_.dateTime() to the callback. keep() then reuses that reading, and both paths share one instant. keep() is probably only reached through accept(), but that needs a look; any other caller would otherwise get a stale time. I'll leave a comment in keep() saying where the time comes from. The callback signature changes, so I'll add an OnAccepted alias in the header and update every setOnAccepted caller. A test should check that the callback's ip and arrival equal the stored record's sender and time.